Several test files each carry their own private copies of the same read-file and write-file helpers, and they handle failure differently. I want one shared set of these helpers so that every test sets up and reads files the same way, and a failed write stops the test instead of being quietly ignored.

This file has a writeFile that takes a folder and a name, opens the file, and calls qFatal if it cannot open it or writes fewer bytes than given. It also has a readFile that returns "<unreadable>" on failure. Other test files repeat the same pair, but some return "<missing>" or an empty array. Some writeFile copies use QVERIFY inside a void helper. That only returns from the helper, so the test carries on, and those copies never check how many bytes were written. I will move these into a shared test-support header. The write helper there aborts on any failure, so it is clear from its name what happens.

Here I keep a small local writeFile, because the call sites in this file pass a folder and a name. It just joins the path and forwards to the shared aborting writer. The local readFile goes away, and the call sites probably pick up the shared readFile by the same name. Each affected test file needs the include. The image-writer tests call readAll, which I rename to readFile. The differing failure markers need a look in case some expectation depends on "<missing>" or on an empty result. The existing tests should keep passing without any change to what they expect.